Every change to the books, even one that touches no voucher, such as renaming the company, makes the accounting summary get rebuilt from every line. Large books pay this cost on each edit. The summary should follow the books instead: it should re-sum only the months that changed and keep the rest.

Right now the store's SummarySlot holds a std::shared_ptr<const ledger::Summary>, and ledger_summary.cpp checks whether it still fits the current generation and voucher list. If it does not, the next call builds a whole new Summary. Since the slot holds only a finished, immutable summary, nothing carries over from one generation to the next. The fix is to hold a ledger::Tracker in the slot, mutable and kept under the slot's mutex. It can work out which vouchers changed and ask for only the months they were dated in, before and after the edit, to be summed again. Summary's Months become immutable and shared, so months that were left alone are reused. A change that touched no voucher keeps the same summary.

The header only needs a forward declaration of Tracker in place of Summary, the slot's member changed to a std::shared_ptr<ledger::Tracker>, plus the updated comment pointing at summary_tracker.cpp. The edge cases are undated vouchers, which count as one day alone, vouchers that move between months, and list edits made directly on the field. The tests should check that a rename leaves the kept pointer unchanged, that an in-place line edit does change it, and that after random changes the followed summary has the same sums as one built afresh.